Window drivers, such as the OpenGL one, watch focus changes on their windows by registering handlers that receive raw SDL events. To do that they must include the system module's SDL-only header, which is meant to be private to system's own SDL platform files. They also have to filter the event types themselves. Window drivers should learn of focus gained and lost per window, and start platform events, without touching the system module's SDL internals.

Today the system driver's Dispatch runs RunMainThreadCall, then TranslateSDLEvent, then hands every SDL_Event not taken by RunMainThreadCall to each handler registered through AddNativeEventHandler. The GL driver registers OnWindowEvent. That handler checks for SDL_WINDOWEVENT itself, then switches on the focus-gained and focus-lost subtypes. Because of this the GL driver includes sdl/native_events_sdl.h and calls StartSDLEvents directly. That header says only the *_sdl.cpp files should include it, so the GL driver breaks that rule.

I will replace the raw-event hook with a narrow focus notification that the driver can reach through a system header, system/window_events.h. A focus handler takes a window id and a change code, WINDOW_FOCUS_GAINED or WINDOW_FOCUS_LOST. Dispatch only calls TellFocusHandlers for SDL_WINDOWEVENT. That function maps the two SDL subtypes to the codes and returns early on anything else, so no handler ever sees a zero code. This is why the GL handler can treat "not gained" as lost.

I could keep the generic SDL_Event callback and just move its declaration. That would still tie window drivers to SDL_Event, which is what I want to avoid, so I'm not doing it. StartPlatformEvents wraps StartSDLEvents so StartVideo no longer needs the SDL events header. The handler list stays a leaked static vector, so it lives for the whole run. I'll drop the old declarations from native_events_sdl.h and update its comment. The GL file now includes SDL2 directly, which is fine, and it now needs <cstdint>. A test should check that focus gained and lost reach the handler with the right window id. It should also check that other window events never call the handler, and that a full-screen context's swap interval follows focus.